The tiles a camera's frames, status text and error mark go to are one process-wide set, reached through a global accessor. The stream and fetch code write into that set no matter where a device is actually displayed. This ties every device to a single window's tiles and makes tests share, and leak into, the running program's state. A device record should instead carry a reference to the set of tiles it appears in, and everything that posts an image, caption or error should go there. The stream, fetch and tree-action tests should keep passing while each supplies its own tile set.

The stream tests work against the global `viewSlots()`. The fixture gives the record a `viewIndex` of `kSlot`. Helpers such as `SlotText`, `SlotImageWidth` and the H264 `SlotPixel` then read text, image width and pixels from `viewSlots().at(kSlot)`, and several tests assert `viewSlots().ErrorMark(kSlot)`. The only link between a record and where its output lands is the index. The container is implied, and it is a single global.

That implicit global is the thing I want gone. Once a record holds a pointer to the slot collection it is shown in, I'm adding that as `shownIn`, the frame, text and error reporting paths can write through the record rather than through a singleton. The tests then have to say where their device is shown, because nothing fills that in for them. I could keep a global default and have `shownIn` fall back to it when null, but that would hide exactly the missing wiring I want the tests to catch. So every fixture that sets `viewIndex` also sets `shownIn`.

In this file that means the `StreamTest` setup assigns `record_->shownIn = &TestViewSlots()` next to `viewIndex = kSlot`. Each read that used `viewSlots()` switches to `TestViewSlots()`: `SlotText`, `SlotImageWidth`, `SlotPixel` and the error-mark checks in the refused-status, APP0, thumbnail and corrupt-frame tests. Reading from the same object the record points at keeps the assertions meaningful. If the record wrote somewhere else, the text and mark checks would fail rather than pass by accident.

The case that needs care is `FrameOfADeviceWithoutSlotOrWithAStillIsFreed`. Its first half runs a device with no slot and expects nothing to be posted. Then it gives the device `kSlot` again, marks a still as shown and seeds "Last image" into the slot. When I restore `viewIndex` there, I also restore `shownIn`, so the index and the collection stay a consistent pair. The seeding of "Last image" goes into `TestViewSlots()`, the same place the record now points, so the check that a still is not replaced by frames or texts still tests the real rule. It must not pass just because the two halves talk to different containers.

The same wiring repeats elsewhere. The fetch and secure-fetch fixtures set `shownIn` wherever they set `viewIndex`, including the record loaded by hand in the digest test. Their `WaitText`, `SlotWidth` and error-mark checks move to `TestViewSlots()`. The tree-actions UI test is different because it drives the real window. There the record has to point at the program's own slots, through a `ProgramSlots()` helper, and it clears the caption and mark through that helper afterwards. `TestViewSlots()` itself probably lives in the shared live-test support and needs to return a stable collection large enough for slot 27, which the connect-timeout test uses. I still need to check where it is defined and that every production path posting to slots goes through the record's pointer and tolerates a record with no slot.

The tests should pin down that output reaches the collection named by the record: frames set the image width, refusals and corrupt JPEGs set text and the error mark, and a good frame clears the mark. A shown still has to survive later frames and error texts. A device without a slot must post nothing.